When another window covers part of the X11 window canvas and then goes away, the server fills the uncovered part with the background. If the canvas scrolls a column by copying within the window before it reads about that loss, or while the window is still covered, the blank pixels move with the copy. Repainting only the reported area then leaves wrong stripes on screen. Repainting whole columns down to the bottom would hide this but paints far more than needed. The window should match the held frame exactly again, repainting just the lost area and wherever later copies moved it.

Today `X11WindowCanvas` offers `Repaint(area)`, which paints an area from the frame it holds, clipped to the window. With a black background it skips columns the frame holds all black. Scrolls go to the server as `XCopyArea` calls inside the flush loop, and nothing records them. So when an Expose or GraphicsExpose arrives, the caller knows only the rectangle the server reported. It cannot tell whether a copy the server handled afterwards already moved the blank pixels somewhere else.

The cause is ordering. Each loss is reported with the serial of the last request the server had handled, and a copy of our own with a higher serial carries that loss along. When a copy's source is covered, the server reports the part it could not copy as a GraphicsExpose, and a later scroll carries that part further too. The easy fix would be to repaint each lost column from the loss down to the bottom of the window. That is correct but wasteful, and it repaints much more than the screen needs.

So I want the canvas to remember its own copies by request number. Every window-to-window copy goes through one `CopyWithin` helper that issues the `XCopyArea` and records it with `NextRequest(display) - 1`. Taking the number after the call matters, because a GC change may go out just before the copy. `Lost(area, serial)` records a reported loss. `RepaintLost()` flushes first, since copies held back in the batch go out after the losses and may carry them. It then asks the tracker for the area, moved by every later copy and clipped to the window, repaints it, and returns it. Copy records can only be dropped once nothing older can still arrive. I do that only when no events are already queued, using `LastKnownRequestProcessed`, because an event read but not yet handed over may carry an older serial. The returned area is the one before black columns are left out, so the caller sees what was actually lost.

The test should drive a real window and compare it with a memory canvas that performed the same scrolls. A 60 by 30 cover sits at x 10, and one column band, 20 to 43, scrolls down 24 pixels. With one scroll after uncovering, the painted area should be 10,0 to 70,54. With one scroll while covered and one after, the area should reach down to 78, because the GraphicsExpose part is carried by the second scroll. The test should feed both Expose and GraphicsExpose events with their serials into `Lost`.

Besides the exact rectangles, the test should check that no X errors arise. It should also check that every pixel of the window matches the memory canvas, so a stale stripe would show up as a difference.